A server's port in a connection string has to be a decimal number from 1 to 65535; anything else is refused as invalid. Users with a port registered in the system's services database must look the number up and hard-code it. They should be able to write a service name instead, as "host:name" or "host:name/protocol", and have the resolver use the registered port. A port that starts with a digit must still be checked strictly, so a typo such as "2771l" is refused rather than quietly read as 2771. Unknown names must fail when the entry is validated.

Today the connection string parser accepts a port only when it is 1 to 65535 written in decimal digits, and logs and returns RT_E_INVAL for anything else. That rule stops typos, but it also rules out service names. The resolver underneath would take a service name, but we never let one through. I want one helper that decides a server's port and reports why it refused, so the same answer is used when an entry is validated and when it is resolved for a connect.

The rule splits on the first character. If the text starts with a digit, the strict decimal check still applies. That keeps "0", "65536", "2771l", "8/tcp" and over-long zero padding such as "000080" refused, while "00080" still means 80. Handing digit-led text to the resolver would bring back the lenient parse we want to avoid. Any other non-empty text is a service name, including "+80" and " 80", which are not decimal. A bare name is looked up as tcp and then udp. "name/proto" uses only the protocol after the slash, so "kvr-dgram/tcp" fails when only a udp entry exists, and "kvr-feed/" with an empty protocol fails too. A very long name is simply unknown. The caller's port is written only on success, and a test checks this by seeding it with a sentinel.

There is a parsing catch. The plain form is split as a URL, so the "/udp" of "host:kvr-feed/udp" comes back as a path and is then wiped. When the host part holds a ':' and the text is otherwise whole, split_plain has to add the path back onto the host. Otherwise the protocol is silently lost. The header comment for the parser and the comments on split_plain need updating to describe the new port rule.

Tests cannot depend on the machine's real services file, so I need a fake services table that the tests install. It provides "kvr-feed" on tcp and on udp and "kvr-dgram" on udp only. In this file I pin down two things. First, a table of port texts with the expected outcome (OK, not decimal, unknown service) and port. Second, that resolving "127.0.0.1:kvr-feed", ":kvr-feed/udp" and ":kvr-dgram" gives 127.0.0.1 with ports 16681, 16682 and 5353, while "no-such-service" fails to resolve. The connect tests get an end-to-end case that logs in through "kvr-feed/tcp" pointed at a fake feed server's port. The fault tests include the fake too, since their valid strings may use these names.

Passwords must still stay out of the log. A port refused by the lookup is logged as part of the host text, and that text is never the credentials. The log masking of alternatives also needs a look: an unencoded '|' can cut a password so that one piece has no ':' before the '@', and that piece should be masked as well.